The source tree's formatting has drifted from the project's formatter. Some one-line function bodies are expanded while others are not, wrapping differs, and namespace-closing comments use inconsistent spacing. Bring this fuzz harness and the neighbouring files back into line so that formatting checks pass and later diffs stay clean.

In this fuzz harness, the plugin constructor `Construct` is written with its whole body on one line: a memset of 8 bytes at the plugin offset, followed by returning the object. The closing `// namespace` comment also has a single space before it. Elsewhere in the project, anonymous namespaces already close with two spaces (`}  // namespace`). Across the other touched files, short bodies are collapsed or expanded depending on whether they fit the column limit. That suggests the drift comes from hand edits that never went through the formatter, not from a style rule that varies by file.

I'll rerun the project's formatter configuration rather than hand-tune each site. That keeps the result reproducible and consistent with the sibling files. Here the only effect is to expand `Construct` into a braced multi-line body and fix the comment spacing. Behaviour is unchanged: the same memset and the same return. There is nothing new for a test to pin down. The existing fuzz target and unit tests should simply still build and behave as before, and a format check should report no diff.